The "second process cannot clear our entry" test has the peer pass our own window handle back when it tries to release. That doesn't model a real foreign program. The peer should release using a notification window of its own, so the test shows a stranger's release leaves our registration untouched.

Today the peer's "try-release" branch runs only when argc is 4. It parses argv[3] with strtoull and calls table->Release(index, value). The test builds that argument from our own window pointer. So the peer releases with exactly the handle we registered. That is a different scenario from an unrelated program trying to clear our slot, and it makes the test's intent muddy. I'll have the peer call tavrin::platform::CreateMessageWindow() itself and release with that pointer cast to uint64_t. That drops both the argc check and the extra argument. The alternative, still passing some number on the command line, would keep the parsing without testing anything more meaningful.

The test then calls RunPeer("try-release 6"). It should still expect exit code 0. It should also still check that table->Read(6).window equals our window afterwards. I should probably confirm that the peer can create a message window on each platform the test runs on, and that leaving the window alive until the process exits is acceptable.